Today the test harness for injected filesystem faults can fail a call with only one errno for the whole sweep, so a fault test runs a separate sweep for each error. It also cannot tell whether a counted call was made on a directory descriptor, or which errno the failed call got. We want one sweep that gives each call an error its kind can report, and a record of each call that says what the call was made on and how it failed. That makes directory-flush failures checkable and keeps sweeps short.

The shared page now carries a per-kind errors array, and the recorded call carries flags and an error field. The control class still fills only the old fields. arm(target, error, mask) zeroes armed, resets count and fired, and sets target and error. copy() turns a ko_fsfault_call into a Call holding kind, name and path only. I add an overload of arm() that also takes an array of KO_FSFAULT_KINDS errnos and stores each one into m_page->errors. It does this after armed is cleared, alongside the other fields, and before anything is re-armed. The old arm() becomes a thin wrapper that passes an all-zero array. A 0 entry means "use error", so existing callers behave exactly as before, and every arm clears stale per-kind values from an earlier sweep.

In copy() I set Call::directory from KO_FSFAULT_CALL_DIRECTORY and copy the errno the call failed with. The header declares both fields. The preload library probably needs to fill flags and error and honour the per-kind errnos; that still needs a look. A test should pin down two things. First, a kind with a nonzero entry fails with that errno, and a zero entry falls back to error. Second, a call on a directory descriptor reports directory as true.